On the classroom board, a grid cell of the colouring game does not respond reliably to a finger or a pen. It reacts only to mouse press and release with the left button. It should be coloured or emptied by a click, a finger tap or a pen tap, and only once per touch. A pen's eraser end should only empty a coloured cell and leave an empty cell as it is. Pupils work the board by hand, so this is the input they actually use.

Today CaseJeu1 overrides mousePressEvent and mouseReleaseEvent. The press sets appuye_ when the button is the left one. The release emits clic() only if appuye_ was set, the button is the left one and the release point is still inside rect(). So the cell depends entirely on mouse events, whether real or synthesised. It never tells a pen's eraser from its tip, and it has no proper notion of a touch being cancelled. Other widgets on the board, such as the drawing surface with its gommage signal, need the same press/release/eraser handling. So I am using the shared EntreePointeur helper, restricted to Qt::LeftButton, instead of adding tablet and touch overrides to this one class.

I connect its signals and drop the mouse overrides and the QMouseEvent include. The header declarations have to go as well, and its comment should describe the new behaviour. appui arms appuye_. abandon disarms it, so a cancelled or stolen touch never colours the cell. relachement keeps the old test: the cell must be armed and the point inside rect(), then appuye_ is reset. gommage emits clic() only when the cell is not vide(), because clic on a coloured cell empties it, and an eraser must never colour an empty one. Tests should check four cases. One tap gives exactly one clic. A release outside the cell gives none. An eraser on an empty cell gives none. An eraser on a coloured cell empties it. A touch sequence should behave like a mouse click.